Typing in the save-folder or review-header settings fields appears to write the setting on every keystroke, which means many needless writes. Those two settings should be written once the user pauses typing, with nothing typed lost on a click or at shutdown.

As far as I can tell, connectSettings hooks each field's change signal straight to saveSetting, so every character typed into the save folder (key "bclj") or review header (key "bjpl1") triggers a write. The key names themselves are unclear, but they are what gets stored. A failing store would also hit the toldSettingsUnsaved_ path far more often than it should. I plan a single-shot QTimer, typingPause_, that restarts on each keystroke. Two flags, folderTyped_ and headerTyped_, record which field changed since its last write. writeTypedSettings writes only the flagged fields, clears the flags and stops the timer. One timer is enough because the flags track which fields are pending. Relying only on an editing-finished signal could lose text if the app closes mid-edit.

Other actions must flush first. A click on any other setting calls writeTypedSettings, and shutDown calls it before the windows are torn down, so a pending edit is never lost or written twice. The pause length and the exact hook points in connectSettings still need choosing. A test should pin down that a burst of keystrokes gives one write after the pause, that a click mid-typing writes at once and the pause then writes nothing more, and that shutdown writes a pending value.